The screenshot test for the CAD link window switches the room editor to window 2's page by a hard-coded tab index. If the tab layout changes or the page sits in a nested tab widget, the test shows the wrong page when it focuses the R_OKNO2_SHIRINA field. That makes the screenshot and the measurement meaningless. The test should always open whichever page holds that field.

Right now, after triggering GetAcadAction, the test calls setCurrentIndex(2) on roomEditorTabs() and only then looks up the BoundLineEdit for R_OKNO2_SHIRINA. That assumes the window-2 page is the third tab of that single widget. Nothing ties that index to the field, so a reordered or nested layout quietly shows some other page. The focus and the "dist 875" measurement can still go through, but the screenshot would probably not show the field.

I want to look up the width box first and then derive the page from it. I walk every QTabWidget under window->roomEditor() and select the tab whose widget isAncestorOf(width). This covers nested tab widgets too: each level that contains the field gets switched to it. I'm not keeping a name-based lookup of the tab, because the field itself is the thing that matters. The test should pin down that the field is on the visible page before it gets focus.